The Sale tab keeps its own previous-data lock banner and decides the lock itself, while the main window has a banner too and hides it on that tab. That gives two competing labels named NoModifyLb and two places that decide the lock. The Sale tab should show the main window's single banner, kept in step as the shown bill changes, like other locked screens.

Right now TStoreForm::ChangePrevDataClick hides its NoModifyLb whenever the current screen has a child label of that name, and only SaleTab has one. SaleTab::applyPreviousDataLock runs PrevDataLock::decide itself. It sets its own banner text and visibility and the status panel, and languageChanged rewrites its banner. So the lock logic and the banner exist twice. The test in this file even has to branch on whether the Sale tab has its own label. I will drop the Sale tab's label and have SaleSNavClick call m_window.ChangePrevDataClick. That keeps the decision, status text and banner in the frame. Then SaleTab overrides prevDataLockSet to apply the returned decision to its controls.

One edge case needs care. The delete button belongs only to the newest unlocked bill. So the screen masks NbDelete out of the frame's buttons and adds it back only when the bill is not locked and the header is on its last row. Whether the frame's decide call sees the same date and end-of-table as before still needs checking. Tests should pin three things: the banner stays visible on the Sale tab, there is exactly one NoModifyLb in the window, and the banner hides after navigating to an unlocked bill.